The server's TLS certificate eventually expires, and nothing notices until the tills stop connecting. Our own locally issued certificate should be renewed from the same CA before it runs out, so tills keep trusting it. A certificate given with --cert should only trigger a warning as its end nears.

Today `NetServer::loadCertificate` hands the chain and key files to the Boost `ssl::context` through `use_certificate_chain_file` and `use_private_key_file`. It turns any `error_code` into `error` and returns false. Nothing keeps track of which files are serving or when they end. I am moving that work into a `ServingCertificate` member, `identity`. It loads through `d->tls.native_handle()`, so it works on the OpenSSL context directly and can probably later install a renewed pair in place. The signature stays the same, so callers should not need to change. The expiry checks and renewal themselves live in the tls helpers: `expiry`, `warnIfExpiring`, and `ensureLocalCertificates` with its `renewed` flag.

The edge cases are a missing or unreadable file, and a key that does not match its certificate. Both must still return false with a message. I still need to check how callers act on `renewed`. A test should pin down three things: a valid pair loads, a missing file fails with a non-empty error, and a mismatched pair is rejected.